The core command layer takes its maximum command length as a fixed number when it is built. A device whose node is still being opened does not know its report size yet, so the core cannot be created until it opens. The core should find the current limit each time it sends a command.

Right now `Core` stores `maxCoreLength_` as a plain `std::size_t` that is set in the constructor. `maxFastBlockData()` derives its limit from that value: length minus 4, rounded down to even, or 0 if the length is 4 or less. The value is frozen at construction, but a device that is still opening only learns its report size once the node is open. So whoever builds a `Core` either has to wait for the open or has to pass a size that may be wrong.

I'll store a `std::function<std::size_t()>` and call it inside `maxFastBlockData()`. That keeps the existing rounding and the guard for values of 4 or less. The old size_t constructor can delegate by wrapping the number in a lambda, so current callers don't change. A setter would also work, but the opening code would then have to remember to push the size into the core. Asking at each command avoids that. The header needs the new member type, the overload, and probably `<functional>`. A test should check that the block size follows a source whose value changes after construction, and that the old constructor behaves as before, including when the length is 4 or less.